Decomposing a valid two-qubit matrix with the CZ decomposer, and rejecting bad shapes, bad qubit lists or non-finite matrices, should write nothing to stderr. It probably does today, which pollutes test logs and the output of tools that embed the decomposer.

The CartanDecomposition local factors K1l, K1r, K2l and K2r appear to be dynamic-size matrices, since the new helper converts from Eigen::MatrixXcd. The factors_2cz and factors_3cz routines multiply them directly against fixed 2x2 W matrices. fold_into_chamber reassigns them from mixed products. diagonalize_with casts the real eigenvector matrix to complex before multiplying. I suspect that all of this builds heap-backed temporaries, and that some diagnostic, probably an allocation check, reports on stderr. I copy each factor once into fixed-size Matrix2cd values, through a small Factors struct and a fixed() helper, so the products stay on the stack. In diagonalize_with, P is real, so I work on the real and imaginary parts of M separately. I could change the member types of CartanDecomposition instead, but that reaches further into other code, so I leave them as they are.

The test starts capturing stderr before the error cases, because those throw before any decomposition runs. It then decomposes the valid u and asserts that the captured output is empty, whether or not anything failed earlier.